The sync thread hits local storage too often per item. It asks for an item's status and then reads the recorded changes in a separate step, and it reads revisions one id at a time. Each item should cost one read, and a plain read of changes should not take a write transaction.

Today the header offers GetFileStatus by path or id and GetLatestRevision, each a separate Run. A caller that finds a row missing or out of sync then calls GetChanges to look for a pending rename, and GetChanges opens ReadWrite even when clear is false. So each item costs two operations, one of them a write transaction. I'll add a GetFileStatus overload that also takes a ChangeRecordList. In one ReadOnly run it reads the status and, when the status is not FILE_STATUS_SYNCED, the changes. I'll also make GetChanges open read-only when it does not clear.

For revisions I'll add GetRevisions over a vector of ids, filling an unordered_map. It returns early on an empty list and leaves out ids that have no row. The connection side builds IN lists of 500 numeric ids per statement. The header needs unordered_map included. InsertFile's two existence checks can also collapse into one FindFileRow query that prefers the id match over the name match.

Tests should cover these cases:
- more ids than one batch, with gaps and an id past the end;
- a synced row returning no changes;
- a changed row returning its changes;
- a missing row returning its changes.